On the dump details page, an operator can load a controller dump from a file, save it or clear it, but cannot check it against what the register says the current controller should hold. The page needs a button that compares the loaded dump with the register's image of the selected controller. The button has to stay locked while an exchange with the Zintor device is running.

DetailsPage builds its toolbar with addButton for save, clear and load-from-file. setExchangeRunning disables Clear1 and Note while an exchange runs. Their click handlers go through refusedDuringExchange, which posts the "Идёт обмен с устройством Zintor…" message. The page has no register access, and it should stay that way. So I'll give it a std::function handler that the window installs. The window wires that handler to ZintorCommands::checkLoadedDump, which builds the register image and can throw. The button's existing guard handles that, so the page just calls the handler if one is set.

The new BtnCheckDump goes next to the load button, with a distinct fallback icon (SP_FileDialogContentsView, theme "edit-find"), so five buttons give five different icons. It follows the same locking as Clear and Note: setExchangeRunning disables it, and BtnCheckDumpClick refuses first while an exchange is running. A dump still being read back must not be compared.

Tests should pin down several things:
- the new hint text and that there are five distinct icons;
- that during an exchange the button is disabled and the handler is not called;
- that three refusal messages appear in total;
- that after the exchange a real click runs the handler exactly once.